The platform layer names a process's grip on a file in three different ways: the record is `HeldFile`, while its kind and access enums are `OpenKind` and `OpenAccess`. Callers and tests already speak of "holds". The vocabulary should be unified so the record and its enums share one name family, with no change in behaviour.

In this file, `open_access` maps a handle's granted access to an `OpenAccess`, returning nullopt when the access is none. `find_handle_holders` pushes each match into `holder.holds` as a descriptor record built from the path (or the target's absolute path when the name is empty), the handle value, that access and the `HandleFacts`. The platform header is renaming `HeldFile` to `Hold`, `OpenKind` to `HoldKind` and `OpenAccess` to `HoldAccess`, so these uses must follow or the code will not compile. The enumerators stay the same, so this is purely a type rename: `open_access` keeps its name and logic, and the push keeps the same fields in the same order.

Other things must follow too. `close_handles` signatures, the fake process facility, and the tests that iterate holds or compare `how` and `access` all need the new names. I will leave out type aliases for the old names so no stale spellings survive. The existing tests, which check descriptor kind, read_write access and shown paths, should pass unchanged apart from the renamed names.